Scripts can be saved but never opened again. Once the program is closed, a saved config file can't be brought back into the script view to keep working on it. The window title always reads the same, so it never shows which file is open or whether there are unsaved edits. I'd like a proper Open: from a file dialog, from a Recent Scripts list, and by dragging a single .cfg file onto any part of the window. The same "work will be lost" question should come up before an opened script replaces unsaved work. The title should name the script's file and mark it while the script differs from that file.

Today the main window keeps the file state itself. `m_saveName` is the name the save dialog offers. `m_savedText` is the script text at the last successful save. `saveScript` asks for a path, writes it with `writeScriptFile`, shows the failure text on error and returns without applying the Save trigger. `maybeClose` treats the work as unsaved when New is disabled (a run is in progress) or when the buffer differs from `m_savedText`, and then asks `closeQuestion`. The title is fixed at "Tarvex v3". Nothing reads a script file back, so there is no Open at all.

Open, save, the close guard and the title all depend on the same few facts: the file last saved or opened, its text, and whether a run is going. If I add open, recent files and title handling to the main window, it turns into a file manager. I'd rather move all of it into one object that owns the saved text, the save name and the current path. The window then only forwards `saveScript`, a new `openScript` and the close event to it. The close question and the program title move there as well. Because that object sets the title from the start, the window no longer sets it.

Dropping files needs care. The script view is a text editor and takes dropped text itself, so a drop over it would never reach the window. I'll handle DragEnter, DragMove and Drop in the existing event filter, for any widget whose `window()` is this one, and call `setAcceptDrops(true)` on the window. The accepted drop should be a single local file ending in ".cfg" in any letter case; anything else falls through to the normal handling. On enter and move I only accept the proposed action. On the drop I defer the open with a zero-delay single-shot timer. The open may show the close question or an error, and the program doing the dragging should not sit waiting for those dialogs. The filter probably has to be installed on the child widgets for this to reach them, so that still needs a look.

The title mark shouldn't recompare a long script on every keystroke. I'll schedule the update on a short single-shot timer tied to the document's `contentsChanged`. The command callback the wizard gets should also schedule it, because a change in whether New is available means a run started or ended, and a run counts as unsaved. That callback can fire while the wizard is being built, before the file object exists, so it has to check `m_files` for null first.

A few edge cases. A file that can't be read changes nothing, so a dropped or recent file is read first and the question is asked only after the read succeeds. The dialog-driven Open is the other way round: it asks first, because the player hasn't picked a file yet. A recent entry whose file no longer exists is removed from the list, and the attempt still goes through so the read error explains what happened. A failed save still leaves New unavailable and doesn't update the saved text. Menu and toolbar wiring for Open and Recent Scripts probably needs adding wherever the command bars are built.

Tests should check these behaviours. Dropping one .cfg file, including one with an upper-case extension, opens it only after the drop event has returned. Several files, a non-.cfg file, or plain text are left alone. Closing still asks during a run and after an edit. After an edit the title gains its mark, and after a save or an open the mark goes away and the file name shows. An unreadable dropped file shows an error without asking the close question.